With several video panes playing, the OpenGL display path costs far more than it should. Every new picture in any pane makes the whole main window get composed again, so the cost grows with the number of panes. That cost is also why software renderers such as Mesa's are refused unless an environment variable allows them. Each pane's picture should reach the screen on its own, without redrawing the rest of the window. Clicks, drags and double clicks on a pane must keep working as before. The OpenGL path should then be taken wherever a suitable context exists, software or not.

Today `CPaneSurfaceGl` is a `QOpenGLWidget` child of `CPaneVideo`. It is marked `WA_TransparentForMouseEvents` so the pane gets the mouse, and it is sized to `ClientRect()`. `DrawNowOrPost` only calls `update()` on it, and its comment says why: each drawing of an OpenGL widget composes the whole window again. Panes given pictures in one step are batched into one composition, but the window is still recomposited for every step. Because that composition runs on the processor with a software rasteriser, `OpenGlPanesAccelerated` sorts renderers by name (llvmpipe, softpipe, swrast and others). Unless `TREVIX_SOFTWARE_GL` is "1", it keeps the OpenGL path for hardware only.

The root cause is the widget model, not the renderer. I will make the surface a `QOpenGLWindow` and put it inside the pane through `QWidget::createWindowContainer`. It is then a native window of its own and swaps its own buffers without touching the main window's backing store. Several panes may swap one after another in the same step, so I set the swap interval to 0; otherwise each swap could wait for the screen's refresh and the step would stall pane by pane. I use `NoPartialUpdate`, since every paint covers the whole texture anyway. Tuning the widget path or throttling updates would not remove the per-picture composition. The native window does.

Once that cost is gone, the main reason for refusing software renderers probably goes with it. So I collapse the probe back to a single yes or no: a context with textures at least `kMaxPictureWidth` by `kMaxPictureHeight`. `OpenGlPanesAvailable` keeps its `call_once` caching. `OpenGlPanesAccelerated`, `IsSoftwareRenderer`, the probe struct and the environment variable all go. The panel's `ChooseAccelerated` then asks `OpenGlPanesAvailable` directly. The measuring tool drops its `software_gl_allowed` field, and `--path gl` now fails early when no context can be made, instead of setting the variable. The probe still traces the renderer name, which remains useful in logs.

A native window changes several things around the pane. Mouse events no longer pass through: the window receives them, and transparency attributes do not help. I will override `event` and forward presses, moves and releases to the pane with `QCoreApplication::sendEvent`. Positions are shifted by `CPaneVideo::kBorder` on both axes, because the host sits at `ClientRect()` inside the pane's border. Double clicks reach a window as their own type, but pane widgets treat them as a second press by default, so I turn them into `MouseButtonPress`. Anything else goes to `QOpenGLWindow::event`.

Making one native child normally makes its siblings native too, so the pane sets `AA_DontCreateNativeWidgetSiblings` before creating the container. Ownership also moves: the container widget owns the window, and the pane owns the container. So the pane keeps a `surfaceHost_` pointer next to `surface_`, and `SetAcceleratedActive` and `resizeEvent` act on the host. The `aboutToBeDestroyed` connection to `ReleaseGl` stays, since the context may still go before the window. Its comment no longer talks about reparenting. The stale comments in the header and in `DrawNowOrPost` need rewording as well.

Tests should pin down the forwarding. A press at a point in the surface must reach the pane at that point plus `kBorder` on each axis, with button, buttons and modifiers intact. A double click must arrive as a press. Hiding the host on `SetAcceleratedActive(false)` must reveal the plain drawing. A display without a suitable context must fall back to the plain path, and `--path gl` must fail there with its message.